When a file's line stands where the reference's line holds a different label because a line was added or left out just before it, finding the reference line whose label it writes falls back to a hash lookup. That is slower, and it may not settle on the nearby line the user expects. Lines shifted by one or two places should be matched as cheaply and as predictably as lines that stand exactly where the reference's do.

Today `linePlainlyWritten` checks only the reference line at `near`: if that line is complete and its label equals `label`, it returns `near`. Otherwise it hashes the label and goes to `nearestLine` over `reference.byLabel`, which searches for the nearest matching line. The comment already says the point of the fast check is that a wrong line mostly holds the label of the reference line where it stands. But once a line is added or left out, every following line is off by one or two, so the fast check misses and each of those lines pays for a hash lookup. I could shrink the cost inside `nearestLine` instead, but a short direct scan is simpler and needs no hashing.

I will widen the direct check to distances 0 through 2. At each distance I test `near - distance` before `near + distance`, so the nearest match wins and, of two equally near, the earlier one wins. That should be the same choice `nearestLine` makes; I still need to confirm that it breaks ties toward the earlier line. The subtraction must not wrap, so the backward check runs only when `distance <= near`. The forward index may run past the end, and the same bounds test against `symbols.size()` covers that, along with the `isComplete` check. If nothing within two lines matches, the hash lookup runs as before. A test should check a match one and two lines on either side of `near`. It should check that a tie returns the earlier line, that nothing wraps at `near` 0, and that a match three lines away still comes back through the fallback. The comment moves below `unread` and says what is looked at first.